The header's include block and the trailing comments on the Hub members are not laid out the way the project's formatter expects. Bring the file into formatter-conforming shape so that formatting checks pass and later changes to this header don't carry unrelated whitespace noise.

Right now `<atomic>` sits after the boost includes, even though the rest of the block runs alphabetically: the boost asio headers, then map, memory and mutex. A formatter that sorts includes puts it first. In the `Hub` struct, the trailing comments on `assignments`, `phones`, `pages` and `sockets` are hand-aligned to a column that the `phones` line no longer matches, because its declaration is longer. The formatter aligns the comments of `assignments`, `phones` and `pages` as one group, since those lines are consecutive. It treats `sockets` on its own, because the uncommented lines in between break the run, so that comment gets a minimal gap.

I'm simply running the formatter's output rather than hand-tuning, so the result stays stable the next time anyone reformats. This is whitespace and ordering only. No declarations, types or initializers change, and `<atomic>` is a standard header whose position doesn't affect the others. There is no behaviour to test; the check is that a formatter run afterwards leaves the file unchanged.